When korvexctl is installed from the package, it cannot find the KorvexSrv daemon. The package puts korvexctl in /usr/bin and the daemon in /usr/sbin, while a build tree keeps both side by side. korvexctl should locate the daemon correctly in both layouts.

Today daemonPath() reads /proc/self/exe and returns the KorvexSrv path in the same directory as the running binary, or an empty string if the symlink read fails. That matches a build tree, where korvexctl sits beside the daemon ("KorvexSrv -menu" is the daemon itself). In the packaged layout the result is /usr/bin/KorvexSrv, which does not exist, so anything that launches the daemon through this path fails.

I am not adding a fixed /usr/sbin path or a config option. Instead I check two candidates relative to the executable: first the sibling, then ../sbin/KorvexSrv. The sibling wins if it exists. It also wins if neither file exists, so the old behaviour and the old error path stay as they were. That also covers installs under a prefix like /usr/local. An exists() error sets ec but is treated like "not present". A test should cover three cases: daemon beside korvexctl, daemon only in the sibling sbin directory, and neither present.